In the disk directory viewer, opened just to look at a directory rather than to pick a file for a design, the highlight skips the file rows. The user therefore cannot move through the whole list, and a long listing cannot be scrolled to its end. Files with long host names also show only their cryptic 8.3 alias, so the user cannot tell which real file a row stands for. The highlight should reach every row while choosing a shown-only file still does nothing, and the full host name of the highlighted file should appear in the window.

Today `DiskDirectory` hands `DirectoryRows(p.DriveList, entries, recall)` straight to `RowsFromFlaggedTexts`. In view mode (`recall` false) file rows come back not choosable, and the list box will not put its highlight on them. With only the drive line and directories selectable, End or paging cannot reach the last files. Separately, nothing maps a row back to its `DosDirEntry`, so a hashed alias like `NA12AB~1.SHP` is all the user sees.

I will keep the choosable flags from `DirectoryRows` as they are, because they carry real meaning, and record them beside the rows instead. `ViewerRowsOf` turns every row choosable for the list box and keeps the old "not choosable" state in a parallel `OnlyShown` vector. The dialog loop then ignores a Chosen event on such a row. I prefer this to teaching `ListBox` a "highlightable but inert" mode, because only this viewer needs it, and the list box's behaviour elsewhere stays untouched.

For the host name, `HostNameOfRow` takes the row text, skips anything containing `<d` (both `<dir>` and `<drive>`), and removes the blanks so that `  COAST   .MAP` becomes `COAST.MAP`. It then looks the result up by DOS name. It returns the host name only when upper-casing it does not already give the DOS name, so `coast.map` shows nothing; directories, skipped by the `<d` check, show nothing even if their host name is long. `HostNameLine` converts UTF-8 to code page 437, cuts long names in the middle so the extension stays visible, and pads to `kHostNameWidth`. Because it is always full width, printing it at `kHostNameRow` on every loop pass also erases the previous name. An empty list must not index `Current()`, so the lookup is guarded by `list.Count()`.

The test file needs `platform/keys.h` for `key::End`. Since aliases now come from a hash of the whole name, the new tests should not spell out aliases they do not control. The row texts used here are fed directly, so that is fine.

The tests should pin down several things. With a drive, one directory and twenty files in view mode, there are 22 rows, End lands on `F120.DAT` with the top at 10, and that row is marked only-shown while the drive and directory rows are not. In recall mode nothing is only-shown. On the host-name side, a long name is returned, a case-only match is not, directories and drives give nothing, and an empty name yields a blank line of full width. A long UTF-8 name must come out exactly `kHostNameWidth` wide, with ß as the code page's 0xE1, an ellipsis in the middle, and the `.geojson` ending intact.